The outline benchmarks carry a lot of copy-paste. Each skin file gets its own hand-written benchmark function that only forwards a path. Loading a skin bitmap is spelled out separately in the outline and resample benchmarks. The ragged and smooth synthetic pictures each repeat the same "create a square, walk every pixel, paint some magenta" loop. I want this tidied so that adding a skin or a synthetic shape is a line or two. The measured work and the generated pictures must stay exactly as they are, so results remain comparable.

Today `outlineOfSkin` does two things. It builds a `cDIBSection` from `gdi::loadPicture(platform::assetPath(...))`, then either skips with "skin missing" when the width is zero or hands the picture to `outlineOf`. Two thin functions, `BM_OutlineLargeOpenSkin` and `BM_OutlineSmallOpenSkin`, exist only to pass a path into it. `BM_ResampleLargeSkinToDouble` repeats the same load expression inline. `raggedPicture` and `smoothPicture` each hold a static `cDIBSection`, return it early once it has a width, call `Create` with their size, and run a nested y/x loop. That loop calls `setMagenta` wherever their condition holds: one pixel in a hundred at random for the 800 picture, outside a radius-1000 circle for the 2000 one.

The duplication is mechanical, so I pull out two small helpers. The first loads a skin into a given `cDIBSection`, and both the outline and resample benchmarks call it. The second is a template that builds a square picture once, given a size and a predicate on (x, y) that says whether a pixel is see-through. The magenta write moves into it, so `setMagenta` goes away. The two picture functions then shrink to their static object plus a lambda.

For the per-skin wrappers, I prefer Google Benchmark's `BENCHMARK_CAPTURE` over keeping a forwarding function for each file. It passes the path as an extra argument to a single `BM_OutlineSkin`, and adding a skin becomes one registration line. One consequence: the reported names change from `BM_OutlineLargeOpenSkin` to something like `BM_OutlineSkin/LargeOpen`. Any filter strings or saved result comparisons keyed on the old names probably need a look. I could instead keep the old functions as one-liners, but that leaves exactly the boilerplate I want to drop.

The subtle part is the ragged picture, whose pattern must stay bit-for-bit the same. The `std::mt19937` seeded with 1 now lives in `raggedPicture` and is built on every call, before the early return inside the template. That is harmless, because the generator is only consumed on the first build. The predicate is still evaluated for every pixel, in row-major order with y outer and x inner, just like the old loop. So `random()` is drawn the same number of times in the same sequence and marks the same pixels. The lambda ignores its coordinates and captures the generator by reference. For the smooth picture, the circle test is the same expression, and the row index used for the byte offset is still `y` times `BytesPerScanLine()` plus three bytes per x. The early return on a non-zero width keeps the "made once" behaviour for the statics.

The missing-skin path must survive. `BM_OutlineSkin` still checks the width after loading and skips with the same message. `BM_ResampleLargeSkinToDouble` has no such check, and I leave that as it is, because this is a tidy-up, not a behaviour change. The `Unit` settings on the registrations also stay the same.

To check the work, I run the benchmark binary with a list of registered benchmarks and confirm both skin variants appear under their new names. I temporarily hash the pixel bytes of both synthetic pictures before and after the change, and they must match. With a skin asset renamed away, the skin benchmarks should still report "skin missing" and not crash. The labels from `outlineOf`, giving width by height, should read the same as before.